When a backup file lists the same module twice, the reader accepts it without complaint. On restore, the second entry would simply be written over the first, and the user would never learn that the file was inconsistent. I'd like the reader to reject such a file with the same kind of precise message it gives for other faults. The message should name the later entry's address field and the earlier entry it repeats, for example "the same module as trackModules[0]". This should hold for both the track module list and the power module list.

Today `readModules` walks a module list, has the per-type callback read each entry, and pushes the result onto `out`. Nothing compares one entry with another. Every entry can be valid on its own while two of them address the same module. Restoring such a file probably sends both entries to that one module, so the earlier one is silently lost. Catching this at read time, with the path of the offending entry, fits how `Reader` already reports the first fault and refuses everything after it.

The check belongs in `readModules`, because it is shared by both lists. The two module types keep their address differently: a track module exposes it through `index()` and a power module has an `address` member. So I want a small overloaded `addressOf` that the template can call without knowing which type it holds. I compare each newly read module against the ones already in `out` with a plain loop rather than a set. I need the position of the earlier match for the message, and these lists are short. Modules are pushed in file order and reading stops at the first fault, so a position in `out` is also the entry's index in the file. That makes `Reader::at(name, earlier)` name the right entry. The check runs after the entry has been read, so a malformed duplicate still reports its own field fault first. The fault goes through `reader.fail` on the entry's path joined with "address".

While in `Reader`, I want to remove some duplication. `readValue` repeats the whole-number parsing of `integer` and differs only in how the range is judged: a `rangeFault` callback rather than low and high bounds. I'll make the value form of `integer` take that callback and have `readValue` call it. The bounds form then wraps its limits with `within`, and so does the licence read in `readSystem`. `within` has to be declared before `Reader` for that to compile, so it moves up above the class. The "not a whole number" and "%1 is outside %2..%3" messages keep their wording, because the callback produces the same text the inline check did.

`object`, `array` and `text` each repeat the same pattern: fetch the member, test its type, fail with "not …". I'll fold that into one `typed` helper that takes a `QJsonValue` type-test member pointer and a name for the message. The exact texts "not an object", "not a list" and "not a text" must be preserved. In `readValue` the temporary copy of the missing-object can go as well.

Regarding edge cases: the same module appearing three times fails on the second occurrence and names the first. Two distinct modules are untouched. An empty or single-entry list can never trip the check. Size and per-field errors keep their precedence, because the duplicate check only runs once an entry has read cleanly.

The test table gets a row that appends a copy of `trackModules[0]` to the track list. It should expect the fault at the new entry's `.address` with "the same module as trackModules[0]". The existing rows, such as "16 is outside 0..15", missing kind, and values that are not numbers, should keep passing unchanged. That pins down that the refactor of `integer`, `readValue` and the typed readers left their messages as they were. A power-module duplicate row would also be worth adding to cover the other `addressOf` overload.